The colour picker's page buttons (RGB, White, Channel) are tied to page numbers in two places that do not share a definition. The buttons widget assumes exactly three pages with a bare literal in every loop: tooltips, style, remembered visibility, saving on destruction and bold marking. The fixed-colour effect widget uses its own names for the white and channel pages when it disables them for older keypad firmware. If the picker's pages ever change, these copies can quietly drift apart. The picker widget should own the page numbering and page count, and both places should use it.

Today the buttons widget loops `for (int page = 0; page < 3; ++page)` in four places and `for (int i = 0; i < 3; ++i)` in one. The constructor sets tooltips from `m_fullTexts`, gives each page button the shared `OvrStyle`, and restores each button's checked state from `QSettings` under `settingsKey(page)`, defaulting to RGB only (`page == 0`). The destructor writes back only the flags that differ from the store. `updatePickerButtons` bolds the button whose index matches `selectedPickerIndex`. All of these rely on the count 3 and on `pageButton(i)` mapping indices to the RGB, white and channel buttons in the same order the picker widget uses. The effect widget passes its own `whitePage` and `channelPage` to `setPageEnabled`, which is a second, separate statement of that order.

The indices are really a property of `OvrColorPickerWidget`, since it owns the pages. So I will have that class expose the page values and a page count, and include its header here. The loops then use `OvrColorPickerWidget::PageCount`, and the effect widget uses `OvrColorPickerWidget::WhitePage` and `NChannelPage`. A local constant in this file would only rename the literal and leave the effect widget with its own copy. Deriving the count from the buttons or from `m_fullTexts` would also be wrong, because `m_fullTexts` holds four entries: the add-to-group button is not a page. It must stay outside the count, as it already does in the separately handled `addToUserGroupButton` calls. I need to check that including the picker widget header here creates no include cycle, since the picker widget probably contains this buttons widget.

Behaviour should not change, so `PageCount` must equal the number of buttons that `pageButton` handles, and the enum order must match `pageButton`'s order. If the two disagree, `pageButton` could go past its range or miss a button. The settings keys come from `settingsKey(page)`. Reordering the enum later would make saved visibility flags apply to the wrong pages, so I'll note next to the enum that the order is persisted. Apart from the loop bounds the surrounding code stays the same, including the `== 0` default for RGB. That default could also use the named RGB value, but I'll keep the change to the count here.

A test should build the buttons widget and check that every page index below `PageCount` gets the right tooltip and style, and that the add-to-group button is not treated as a page. It should also check that visibility flags round-trip through settings across destruction and construction, and that `updatePickerButtons` bolds exactly the selected page. For the effect widget, it should check that when pages are not allowed, only the white and channel pages are disabled and RGB stays usable.